The service log should be created when the service runs for the first time and no log file exists yet, instead of refusing to open. Lines written should reach the disk at once, with Windows line endings on Windows, so a power cut loses nothing.

Today `ServiceLog::openFile` rejects symlinks, then asks `RegularFile::notRegular` about the path, and only then opens a `QFile` in append and text mode. For a path that does not exist yet, that check probably reports a reason and the open is refused, so a freshly installed service has no log. I plan to hold a `SessionFileHandle` instead. It first opens the file as existing, and only when the failure is `notFound()` does it open it as new. Any other failure, such as a folder or a link, still returns its message, so the existing `refusesWhatIsNoFile` test should keep holding.

The handle appends raw bytes and does not translate text. The `\r\n` that `QIODevice::Text` used to add on Windows therefore has to be added in `pass` before `appendBytes`. The partial-line buffer for the sink keeps the bare `\n`. The new test opens a log in an empty temp dir. It expects `openFile` to return an empty string and checks that the written Cyrillic line is UTF-8 with the platform's line ending.